The dosing unit (cleaner compartment and regeneration) takes the whole process environment, even though it only needs a clock, the machine outputs, a place to report tips, timer registration and a way to hand control back to the program. Its start calls take a bare boolean whose meaning, "continue the program afterwards", cannot be read at the call site. Each output also repeats the same timed on/off/hand-back sequence by hand. I want the unit to declare only what it depends on, and to say at each call whether control goes back to the program. Behaviour must not change.

Today Dosing holds a ProcessEnv reference and reaches through it for everything. It uses env_.clock to build its two timers, AddProcessTimer to register them, env_.machine for SetReiniger and SetRegenerieren, AddTipEntry for its tips, and HandBack to continue the program. ReinigerOeffnen and Regenerieren each store a bool flag in a member. They set the timer interval to the fixed duration, enable the timer and switch the output to 1. The matching timer callbacks disable the timer and switch the output to 0. They add a tip, and for the cleaner they set ReinigerOffen_ to true. Then they hand back if the stored flag says so. The two paths are the same pattern with a different output setter and duration.

Heating and Diverter are already moving to narrow dependencies: Clock, Machine, FaultReport, ProcessTimers, StepHandBack, and an Uebergabe enum in place of the bool. Dosing should follow. I'll take Clock, Machine, FaultReport, ProcessTimers and StepHandBack in the constructor and keep only FaultReport as a member. The repeated pattern goes into a TimedOutput member for each output. It is built from the timer, the machine, a pointer to the MachineOutputs setter and the hand-back. Start takes the duration and the Uebergabe. End takes a callback for the unit-specific work, so the tip text and the ReinigerOffen_ update stay in Dosing. The two ProgrammWeiter_ flags disappear into TimedOutput.

Ordering needs care. In the current code the output goes low and the tip and ReinigerOffen_ are set before HandBack. The next program step may read ReinigerOffen(), so End has to run the callback before handing back. It must also disable the timer and reset the output as before. Initialization order matters as well: reiniger_ and regenerieren_ bind to the timers, which are declared earlier as public members, so they are constructed first. Note that ReinigerOeffnen still sets ReinigerOffen_ to false after starting. That stays as it is.

Other places need updating. Whatever constructs Dosing must pass the five dependencies, and every caller must pass Uebergabe instead of true or false. Tests should check these for both outputs. Start drives the output to 1 and the timer to the configured duration. On expiry the output goes to 0 and the tip text is added. Hand-back happens exactly when AnProgramm was given, and ReinigerOffen() is already true when it does.